The ranking server raises its open-file limit at startup, but it never checks that limit against the number of connections it is configured to accept. If the descriptor limit is lower than the connection cap, the extra connections cannot get a descriptor. A client over that line waits with no answer instead of being turned away. The server should never promise more connections than the process can actually hold, and it should keep enough descriptors for its stores, listening socket and logs. When it lowers the cap, it should say so on stderr so operators know why.

Right now raiseDescriptorLimit reads RLIMIT_NOFILE and returns early if the call fails or the soft limit already meets the hard one. Otherwise it sets the soft limit to the hard one and ignores what setrlimit returns. No result comes out of it, so main has no idea how many descriptors it ended up with. options.transport.maxConnections goes to the server unchanged even when it exceeds what the process can open. Past that point accept probably fails for lack of a descriptor, so a client over the cap is left waiting rather than refused.

I'll have raiseDescriptorLimit return the limit actually in force. If getrlimit fails or the limit is RLIM_INFINITY, it returns the largest size_t. If setrlimit fails, it keeps the old soft value rather than the hard value it asked for. The arithmetic lives beside the connection gate in connectionCapWithin. It reserves 64 descriptors for things other than connections, takes the smaller of the wanted cap and what remains, and never goes below 1. A limit at or under the reserve therefore still yields a cap of 1, not zero. A small fitConnectionsToDescriptors helper in main applies that cap to the transport limits and writes one stderr line giving the descriptor limit, the new cap and the old one. It stays quiet when the cap is unchanged. Because of this, options can no longer be const. I'm not capping inside the server itself because the descriptor limit belongs to the process, and it is raised here in main.

A test should pin down connectionCapWithin. An ample limit keeps the wanted cap. A limit just above the reserve leaves a small room. A limit at or under the reserve gives 1. A wanted value of 0 is raised to 1, and the largest size_t as the limit leaves the wanted cap alone. Whether the server itself turns away connections over the cap is the gate's job, and that still needs a look there.